Rotating a 24-bit bitmap across several threads still paints the whole new image with the background colour, and clears its alpha channel, on the calling thread before the threads start. For large images that pass is a sizeable serial step: it is the first touch of freshly allocated memory, so the system's page zeroing lands on one thread too. Each thread should prepare its own share of the output. The result must stay byte-for-byte identical to a single-threaded rotation, including the bitmap's "full" flag and the alpha channel, for transparent, coloured and grey corners.

Today TurnInto decides the corner colour and at once calls turned.Fill with either 0 (transparent corners) or aBackgroundColor. Later, when an alpha channel is kept, it calls turnedAlpha->Fill(0). Only after both does it work out the thread count and run TurnRows over row blocks in RunInParallel. However many threads the turn uses, every destination byte is first written serially. For a newly allocated bitmap that first write also pays for the pages being faulted in and zeroed, so the parallel part has to wait behind a single-threaded memory pass.

I'll keep the colour choice where it is, as a TColor named background, but move the fills to after the thread count is known. When threads is greater than 1 and the format is ov24RGB, each worker fills its own rows, first to end, right before it turns them. The block split matches what TurnRows already gets, with the last thread taking the remainder up to newH, so the fill covers every row exactly once. A small FillRows helper does this. It uses memset over 3*width bytes when the three channels are equal, since black, white and greys are the common cases. Otherwise it uses fill_n of TRGB across the row. In the same pass it zeroes the matching alpha row when DestAlpha has rows.

I'm limiting this to 24-bit output because FillRows only knows three bytes per pixel. The palette and other formats keep going through Fill, which already knows how to map the colour to their layout. The single-thread case also keeps Fill, because nothing would be gained there. So the old path stays as the else branch, with both Fill calls moved down together.

Skipping Fill means skipping whatever bookkeeping it does beyond writing bytes. It probably records whether the image is all white in the full flag. To keep that identical, I set it directly with SetFull. It is true only when the background pixel is 255 in all three channels, and false on the alpha channel, which ends up all zeros. This needs checking against Fill's own rule, and the test has to compare GetFull between the two paths. The pixel comes from TColor2TRGB(background), so transparent corners still come out black underneath, as the existing comment promises.

Edge cases: when newH is smaller than the thread count, threads is already capped at newH, so no block is empty. The shared check still guards any threading at all. When no alpha channel is kept, DestAlpha should have zero height, so FillRows leaves it alone; that is worth confirming in how TTurn is built. Because FillRows writes only its own rows, it stays within what each thread already writes.

The existing ThreadsGiveTheSameBytes test should grow to cover this. It should rotate with one thread and with two, both from a source with an alpha channel and from a copy with it detached. It should use clNone, clRed (the fill_n path) and a grey like RGB(7,7,7) (the memset path), across all three antialias modes. Each case should compare size, the full flag, whether an alpha channel is present, every scan line, and every alpha line, with messages that name the case.